The toolkit can now put an icon in the notification area, and the start-up show command decides how the main form first appears. The headless backend that the tests run on supports neither. It cannot add, remove or re-add an icon, open the icon's menu, or act out a taskbar restart. It has no message loop that shows the main form according to the start-up flag, and it cannot report whether a window is maximised. Tray behaviour and start-up showing need to be tested without a screen, just as forms, timers and dialogs already are.

Today HeadlessWindow::Show takes no argument. It marks the placement visible, clears minimized and copies the form's bounds. The backend interface now passes a WindowShowState to Show and declares two new pure virtuals, CreateTrayIconHost and RunMessageLoop. AttachApplication moves onto the base class with a default body that does nothing. Until the headless backend follows, it does not compile against the interface. It also has nothing a test could use to watch tray icons or a maximised start-up.

For Show I follow the interface comment: a window that is shown again keeps whether it is minimised. Normal therefore no longer clears minimized. Maximized sets maximized and clears minimized. MinimizedNoActivate sets minimized. A new IsMaximized reads the placement's maximized field, so a test can tell the first showing apart from a plain one. I also log CreateWindow, DestroyWindow and ShowWindow with the caption into the memory desktop's call list. That lets a test see the order in which windows appear next to the desktop's other calls.

The tray icon needs a host per icon, so I add a HeadlessTrayIconHost with the backend playing the shell. The public state stays plain, like the rest of this class. A map from TrayIcon to the icon resource and tooltip holds what the shell shows now. shellTakesIcons, when false, makes Add fail, as when there is no taskbar. shellRefusesRemoval makes Remove fail. Each menu opening is recorded as its captions and position. trayMenuUser chooses an item by index, or -1 to close without a choice, and closing is also what happens when it is unset. I considered a mock host that tests inject, but keeping the shell's state on the backend matches how timers and dialogs are already scripted here, and it lets one place answer "what does the shell show".

RestartShell stands for a new taskbar. It clears the shown icons and calls ShellRestarted on every live host's icon. A TrayIcon's handling may destroy hosts, its own or another's, so I iterate over a copy of trayHosts_ and check that each host is still registered before telling it. The hosts register in their constructor and must unregister in their destructor, or RestartShell would reach a dead host. Removing an icon on destruction needs a look on the TrayIcon side.

RunMessageLoop cannot block. It runs ShowMainFormIfWanted inside application.RunHandler, so errors go to the application's report. It then calls messageLoopUser, a function where the test plays user and clock, and returns 0. AttachApplication only stores the pointer so tests can reach the application. The Win32 backend already had AttachApplication and RunMessageLoop, so there they just become overrides.

Tests should pin down several things. An icon appears with its resource and tooltip, and does not appear when the shell refuses it. A refused removal leaves it shown. The icon comes back after RestartShell. The menu returns the scripted item, or nullptr for -1 or no user. For windows: a Maximized first showing sets IsMaximized, MinimizedNoActivate leaves the window visible but minimised, and a later Normal show keeps the minimised state. The call log should show CreateWindow before ShowWindow.